When output goes to a full disk or a closed pipe, rpd-host flushes stdout blindly, never notices the failure, keeps reading or listening, and exits as if all went well. It should notice that the output failed, stop the live modes, and report the failure in its exit status. The recording file should also be properly closed when a live session ends.

Today LiveEvent and LiveReport::Flush call std::fflush(stdout) and ignore the result. The listening loop's tick and main do the same. A write error on the output therefore goes unseen, and a live session keeps running while everything it reads is lost. LiveReport::Flush also only flushes the recorder and never closes it, so a close-time failure is never reported. I am routing every flush through the sink. A virtual Flush on MessageSink returns false once an output failed. A shared FlushOutput(sink) helper lets the live modes stop when that happens. I prefer this to checking stdout in each spot, because Run owns the real FILE and can remember the first errno. Run::Delivered then turns that into an exit status of 1, and it stays quiet for EPIPE.

For the recorder, Flush takes a `last` flag. When set, it calls rec_.Close instead of rec_.Flush. Both live modes pass true after their loop ends, and a failure is reported once, through recordFailed_. Tests should check three things. Output into a full device gives exit status 1 with a message. A closed pipe gives status 1 without a message. A live mode stops after the output fails.